Our test suites are named without any rule. Some carry a "Test" suffix, such as the one for the error-cause table and the one for cleaning FFmpeg log lines. Others describe a scenario instead of naming the unit they exercise. This makes filtering runs by suite and reading failure reports harder than it should be. I want every suite named after the thing it tests. In this file that means error causes and FFmpeg line cleaning. All cases should check exactly what they check today, and the file should still build cleanly.

Two parameterised suites in this file need renaming. CauseOfErrorTest feeds a table of CauseCase rows through CauseOfError and compares each result with an expected ErrorCause value. CleanFfmpegLineTest passes raw log lines through CleanFfmpegLine and checks three things: the cleaned text matches, and it contains no "0x" and no " @ ". Across the rest of the tests, suites are being renamed after the unit they cover, for example MediaProbe, TimeLeft, PanelChoices and AudioEncoder. So these two should become ErrorCause and CleanFfmpegLine.

Those names collide with the very things under test. ErrorCause is the enum that the table's expected values use, and it is probably declared at global scope, since that is where the code names it. CleanFfmpegLine is the free function being called. Once a fixture class with the same name is declared in the anonymous namespace, unqualified lookup after that point finds the class first.

That breaks two spots. The first is the INSTANTIATE_TEST_SUITE_P table, which spells every expectation as ErrorCause::Something. That would now look inside the test fixture and fail. The second is the TEST_P body for line cleaning. There, CleanFfmpegLine(c.line) would resolve to the injected class name of the fixture base, not to the function, and that would at best fail to compile.

For the enum, I could write ::ErrorCause:: on roughly thirty rows. That is noisy and makes the table harder to scan. I prefer a short alias, Cause = ::ErrorCause, declared at the top of the anonymous namespace with a one-line comment explaining why it exists. The table and the CauseCase struct then both use Cause. The struct is declared before the fixture, so there it would still resolve correctly as written. I switch it anyway so that the file spells the type one way throughout.

For the function, there is only one call site, so qualifying it as ::CleanFfmpegLine is the least intrusive fix. An alias for a function would read oddly. CauseOfError is called unqualified and does not clash with any new name, so it stays as it is. Renaming the suites to something else, such as keeping the suffix, would avoid the collisions altogether. But that defeats the point of naming suites after their subject, and the collisions are cheap to resolve.

Nothing in the cases themselves changes. The rows, their names, their inputs, their expected causes and the PrintTo helpers all stay the same. Only the suite identifiers in the class declarations, the TEST_P macros and the INSTANTIATE_TEST_SUITE_P calls move, along with the enum spelling in the table and the struct and the qualified call to the function. The reported test names change from CauseOfErrorTest to ErrorCause and from CleanFfmpegLineTest to CleanFfmpegLine under the same Codes and Lines prefixes. Any CI filter or script that selects tests by the old names still needs a look.

For checking, the main risk is a silent change in meaning rather than a failed compile. I want the file to build, and I want the same number of instantiated cases to run under the new names with the same results. In particular, ::CleanFfmpegLine must really call the function, which the existing equality and substring checks will confirm. And Cause::None must compare against the enum's values exactly as ErrorCause::None did.